The list-page configuration types are named "Spec": PageSpec, GridSpec, OpenSpec, DeleteSpec, and ListPageSpecs(). This reads like test specs or schemas and is easy to confuse with them. Rename the family to "Descriptor" across the header, the page, the window factory and the tests, with no change in behaviour.

The deskhub window factory walks ListPageSpecs(). For each PageSpec it builds a ListPage, registers the page's content with the window under spec->page, and collects the pages into the map that HomePage takes. The types are plain static descriptions of a page: its grids, open and delete handling, link behaviour and filters. "Spec" says that poorly. I want the names to match that role, so every type and accessor takes the Descriptor form. That means PageDescriptor, GridDescriptor, OpenDescriptor, DeleteDescriptor, LinkDescriptor and SelectionFilterDescriptor, plus ListPageDescriptors(), the per-group functions, ListPage::Descriptor() and ShownDescriptor().

In this factory the change is only the loop variable and the function it iterates over. The order of SetPage calls and the pages map stay as they are. The header file is renamed too, so every include of list_page_spec.h has to follow, along with the per-group definition files, which probably need the same renames. The existing ListPages test already loops over every page and checks captions and rows. Once its identifiers are updated it should pass unchanged, and that shows the rename alters nothing in behaviour.